The fixed-count search passes skip any design whose drawn sets are two larger than a hit, such as a "2 if 4" wheel, so these designs are never searched. They should be searched too, and only designs with a wider gap left out.

At present, fixedCountTargets leaves out an entry whose drawn-set size is two more than its hit size. The test pins this down with a 7-point design with 3-point lines given as "2 if 4", next to cases where the entry is already at its record or at the counting bound. Designs with that gap are probably still small enough to search in practice, so leaving them out loses results. I want to move the cutoff so that a gap of two counts as a target and only a gap of three or more is skipped. I will keep the record check and the counting-bound check as they are.

The change in the selection logic itself lives in the engine code, and I still need to look at how that comparison is written. It must accept m equal to t plus two and reject m of t plus three or more. In this test, the "nothing to do" case moves to drawn size 5 with hit size 2, and the comment changes to match. It would also be worth asserting that the "2 if 4" entry now produces a target, so the new lower edge is pinned down as well as the upper one.